Several places in the codebase each carry their own loop for reading or writing a file descriptor while retrying on EINTR and handling short transfers. The backup code, the export file writer, the album streams and the settings reader all do this separately. The copies drift in small ways and are hard to keep correct. The goal is one shared behaviour for full reads and writes, used everywhere.

BackupInternal currently defines its own WriteAll and ReadFull. WriteAll loops on ::write, retries on EINTR, and returns -1 when a write returns zero or an error. ReadFull loops on ::read until it has the full size or reaches end of file, and returns the count read or -1. ExportFile.Flush and the pwrite/pread loops in AlbumStreams repeat the same pattern, with small differences in how they treat zero and errno. Rather than make the backup versions public, I move this into a platform-level PosixFile helper with WriteFully and ReadFully, both with and without an offset. That way backup, library, albumdb and Registry all depend on platform, not on each other.

Here I drop the two definitions. The header drops their declarations and includes the new header instead. Every caller in backup moves from WriteAll(...) != 0 to !WriteFully(...), and from ReadFull to ReadFully, so the return conventions have to line up. ReadFully must still return a short count at end of file, because the chunk reader compares the result to size. A test should check EINTR retry, short writes, and a short read at end of file.